A speed brake lever or axis on real hardware reads with potentiometer noise, and the sim treats every small wobble as the crew moving the lever. With the lever resting in ARMED and the spoilers deploying at touchdown, a reading that jitters around ARMED snaps the lever back and cancels the deployment. A NaN write slams the lever down. Positions just above DOWN, below zero or past full travel are kept as they are instead of landing on a real position. Noise within a detent should change nothing, a NaN should leave the lever alone, and every reading should settle on a real lever position.

Today, in update_speedbrake_stop, when speedbrake_lever_anim is zero the code compares the raw axis::speedbrake_lever value with s.axis_last. Any difference at all copies the axis into the lever and calls snap_speedbrake_lever. A pot that reads 0.088 and then 0.090 counts as a fresh movement, so a lever the logic has already moved to full (1.0) after touchdown drops back to ARMED. The writer path has the same fault through write_speedbrake_lever. The published speedbrake_lever_writer also turns a NaN into 0, which puts the lever down. The existing detent test also shows that snapping leaves 0.039 at 0.039. Nothing below the ARMED band is pulled to DOWN, and nothing clamps negative or over-range values.

The fix is to judge both input paths on the detent the reading falls in, not on the raw number. For the axis, that means storing speedbrake_detent(axis) in axis_last and only acting when the detent changes. The other obvious choice is an epsilon or deadband around the last raw value. I reject it because noise amplitude varies by hardware, and the rule the cockpit actually follows is that only a move into a different detent is the crew's hand. A deadband would also still let slow drift accumulate into a false move. The write path has to work the same way. write_speedbrake_lever needs to remember the detent of the last write and ignore writes that stay in it. NaN must return early instead of being coerced, so the writer stops mapping non-finite values to 0 and passes them through.

The snap itself also needs tightening. Anything below the ARMED band (the test has 0.039 and 0.01) should go to DOWN, 0.0. Negatives clamp to 0.0. Values above 1.0 clamp to 1.0, except when the in-flight latch is set, in which case they stop at the flight detent of 0.667 as 0.8 already does. Rows that are unchanged in the test, like 0.041 and 0.129 going to 0.0889 and 0.151 staying put, must keep their results.

There are some edge cases. The very first write after a reset has to take effect, so the remembered detent needs a "none yet" state. The test needs a way to clear that memory between cases, probably a small helper. The remembered write detent must not get in the way of a genuine move: a write of 0.002 while the deployment animates should zero both the animation and the lever. For the axis, the first reading after load compares against a zeroed axis_last, which probably matches DOWN. That needs a look, so that an axis resting in DOWN at load does not fight the auto logic.

The tests should pin down the extended detent table (below-band, negative, over-range with and without latch). They should also pin down a sequence on each path. A first ARMED reading snaps to 0.0889. Then, with the deployment under way, jittering values in the ARMED band and a NaN leave speedbrake_lever_anim at 1.0 and the lever at its deployed value. Finally a reading in DOWN retracts everything. Exact equality on the untouched values makes sure nothing was rewritten even slightly.